Each component that the window watches keeps its own hand-rolled list of change listeners, with its own registration method and its own private notify helper. This dialog is one of them. The same pattern is copied in several classes. Notification should work one uniform way everywhere, so that subscribing looks identical across components and the duplicated plumbing goes away.

Right now this dialog class stores a vector of std::function<void()> listeners. Callers subscribe through onChange, and a private changed() walks the vector after anything the dialog shows has changed. The fader, the time display, the sequencer and the main core each repeat the same three pieces, and the fader also has a separate single-slot onPressStop. I'm moving all of them to a shared Signal<> type from base/signal.h. Each class then exposes a public member that callers connect to and the class itself fires. I prefer this to keeping onChange as a thin wrapper, because one visible member type says what it is and removes the per-class boilerplate.

The public member is named changed, the same as the private notify helper it replaces, so every internal call to changed() in the source file has to become an emit on the signal. Every onChange caller, probably in the window wiring, needs a rewrite too. The Signal template still needs a look to confirm its connect and emit names. A test should pin down two things: OK and Cancel still notify connected listeners, and several listeners are all called.